Two problems occur at the end of a TR900 dongle download. First, if the user logs out while a transfer is running, the main window sits hidden behind the login window. The "Ok"/"Fail" message boxes that appear when the transfer ends are parented to that hidden window, so the user never sees them. They should appear over whatever window is in use. Second, when the downloaded dump cannot be written to Temp.txt, the decoder still runs and can file an older Temp.txt as this transfer's record. A failed save should end the transfer as a failure.

Today ShowBox always builds its QMessageBox with the parent it is given, and every caller passes form_, the main form. After a logout, the login window is the active modal dialog and the main form is hidden behind it. A box parented to the form then opens behind or with that hidden window, and the user cannot see it. In StatusCheckTimerTimer, the return value of SaveLineFile is ignored and FinishTransfer runs anyway. The decoder then reads AppFolder/Temp.txt whatever it contains, which may be a leftover from an earlier transfer.

For the boxes, I want one fix in one place rather than at each call site. I'll change ShowBox to ask QApplication::activeModalWidget() and use that as the parent when there is one. Otherwise it falls back to the parent it was passed. In normal use no modal is open and nothing changes. When the login window is up, every box, including the decoder's callback boxes, lands over it. This needs QApplication included next to QCoreApplication. I considered checking the form's visibility instead, but that would not say which window to use, while the active modal is exactly the window the user is looking at.

For the save, I'll branch on SaveLineFile's result. On failure the transfer should end the way a failed decode ends today: the log is cleared, the start picture is redrawn as StartReady or StartUnavailable depending on DongleLinked, the calendar panel is repainted, and "TR900 data transfer Fail!" is shown. That sequence already runs in FinishTransfer when the decode fails. I'll pull it into a private FailTransfer member, declared in the header, and call it from both places. FinishTransfer then calls it when Decode reports failure and keeps the success path's redraw as before. One ordering detail: the old failure path redrew before clearing the log, and the new one clears first. That looks harmless, but it is worth a glance when ClearLog is checked.

A test should reproduce the logout case. It needs a QDialog standing in for the login form and the main form made transparent. It then streams a dump, starts the transfer, and runs the dialog. The box hook records the box's parentWidget, clicks Ok, and accepts the dialog. The test expects that parent to be the dialog. A test for the save failure path would also be worth adding if the test harness can make the file unwritable.